The history subcommands parse their own options, and the rules differ from the rest of the CLI. Every history command accepts every history option: `history delete --json` or `history show --limit 3` pass silently. A misspelled command such as `history bogus --limit x` reports the bad limit instead of the unknown command. I want each of list, show, search, delete and clear to accept only the options that make sense for it. Their options should be read and reported the same way as in convert and the ai commands, so users see one consistent behaviour.

Right now `runHistoryCommand` takes the first word as the command and hands everything after it to `parseArguments`. That loop knows `--json`, `--limit` and `--flavor` and pulls a value from the next word when an option needs one. Anything longer than two characters that starts with `--` is an unknown option, and everything else goes into the positional words. There is no notion of which command is running, so delete and clear quietly accept `--json`, show accepts `--limit`, and list accepts `--flavor`. The command name is only checked at the very end, after parsing. A bad option or value on an unknown command therefore produces the option message rather than "unknown history command". The loop also differs from the convert and ai parsers: it has no `--name=value` form, and it treats a single-dash word like `-j` as positional where they reject it.

Convert and the ai commands are moving to the shared `readOptions`, which takes a list of `OptionSpec` entries, reports misuse itself and returns a `ParsedOptions`. History should use the same path instead of keeping a third hand-written loop. That gives identical spelling rules and error wording across the CLI, and the per-command spec list is what lets me reject options a command does not take.

I'll add a small `acceptedOptions(command)` that returns the spans. List and search share `--limit` (with a value) and `--json`, show takes `--flavor` (with a value) and `--json`, and delete and clear get an empty span. The known command names are validated first, against a fixed array, before any option is read. That way the unknown-command message wins, and the final branch in `runHistoryCommand` can simply call `clear`. This needs `<algorithm>` for `std::find`. If `readOptions` fails, I return `usageError` directly because it has already reported the problem.

Validating the option values stays local in a `readValues` function. The positional words come from `options.arguments` and `--json` from `has`. `--limit` still goes through `from_chars` plus the `to_string` round trip, so "05", "-1", "3x" and an empty string all give "--limit needs a whole number". `--flavor` still must be text, html, rtf or image. A missing value after `--limit` or `--flavor` is now the shared parser's business, so its message probably changes from the old history wording. I should check that this is acceptable and that any tests expecting the old text get updated. While I'm in the file, `findItem`'s hand-rolled lowercase loop over `std::tolower` can become `text::asciiLowercased(idText)`, since the id prefix is plain ASCII hex anyway.

Edge cases to keep in mind follow from the move. `--` by itself used to be positional here, and it is worth confirming how the shared parser treats it. A word like `-x` will now probably be rejected rather than taken as a search term or id, which matches convert but could surprise someone searching for text starting with a dash. If the shared parser supports `--limit=5`, history gains that form too.

Tests should pin down several cases:
- `history delete --json` and `history show --limit 3` are usage errors.
- `history bogus --limit x` reports the unknown command.
- `list --limit 5` and `show --flavor html --json` still work.
- Non-numeric or zero-padded limits and an unknown flavor still produce their existing messages.
- Uppercase id prefixes still find items.